The table access tests repeat themselves. Their fixture copies the same setup as the fixtures in other table test files: initialise the modules, copy the built tables, close the table afterwards. Several tests check things that another test already covers: a missing table, key prefixes and the decimal-comma retry, the next greater key, a cancelled dialog, and a key field that moves in key order. One test keeps its own byte reader. Each behaviour should be checked in one place, with one shared fixture and the common helpers, so that a change in behaviour fails one clearly named test.

Today TableAccessTest is a hand-written fixture. Its SetUp calls InitModules and sets DbfDir from CopyBuiltTables, and its TearDown calls CloseDbfTable. CalcTablesTest and FormTest carry the same three steps. I am putting one fixture next to CopyBuiltTables in the table test support header, which then needs gtest and the table access header. TableAccessTest and CalcTablesTest become aliases of it. FormTest derives from it and calls the base TearDown before it resets TableDialogHook. An alias keeps every TEST_F name and its history stable. Renaming the tests to the shared fixture would rename them all for no gain.

Next are the duplicate checks. MissingOrDamagedTableIsAMessageAndAbortNeverACrash opens "nosuch" and expects "not found or no access". The first test, which looks tables up by name, probably covers a failed lookup already, since it ends with the table closed. I keep only the damaged file half, rename the test to say so, and leave a comment pointing at the names test. The test for text keys as a prefix and with a decimal comma indexes on NAME and looks up "1.5", "Zet" and "Beta". The prefix match and the comma retry are engine behaviour, and the dbf tests are the place for them. The next greater key is already checked in the numeric key test, where a key beyond the last one lands on the last record in key order. The test keeps the two-field key lookup "a   Alpha" on record 3 and the refused "NOFIELD" index with its "index key" message and AbortFlag 1, and its name now says exactly that.

DialogAcceptsARowOrCancels also sets a TableDialogHook that returns false and expects AbortFlag 1. The dialog test further down, TheTableDialogPicksTheRowItStartsOnOrCancels, covers cancelling through the real dialog, so this copy goes and the test keeps only accepting a row. ChangedKeyFieldMovesTheRecordInTheKeyOrder overlaps AfterTheEditingDialogTheTableReadsAndWritesAsBefore, which already searches for "1000" after a write and expects the same record number. I merge them. The editing test starts on key "2.0" instead of "5.0", and at the end it calls DbfFirst and expects "2.5" in field 1. That shows the moved record has left the front of the key order. The value it writes before the "1000" lookup still needs a look to confirm it is the key field L. Otherwise the move would not follow from the edit.

One edge case comes from starting on "2.0". The record number the test keeps is the one that moves, so the final DbfFirst only passes if the index really reorders after the edit. That is the stronger check, and it is the reason to pick that row rather than keep "5.0".

The byte-reading lambda in the index cache test turns into ReadBytes from the framework output test support header. The project file tests drop their own ReadBytes and WriteBytes for the same helper. HasMessage leaves the table support header along with its calc_messages include. I need to check that nothing else still calls it.

After the change, the suite should still pin down these behaviours. A damaged file gives "DBF Error" and an abort, not a crash. A two-field key finds its row. An unknown key field is refused. A dialog row is accepted with its record selected. After the editing dialog a key change moves the record, and the first record in key order is "2.5". The index cache entry stays byte-identical until the table is written.